The one-pass search assumes that the icons table's indexes icons_search_row and icons_name_library exist as this program creates them. If either is missing, or a same-named index covers other columns, the pass runs without the plan it was written for. Search should notice this and answer through the plain statements instead. Tests should be able to compare the two ways directly.

Today search_in_one_pass goes straight to blank_search or ranked_search and never checks whether the indexes it relies on are present. The setup SQL uses CREATE INDEX IF NOT EXISTS, so an older or altered file can keep a same-named index on different columns, and that index would be accepted. Checking names alone is not enough. I want to match each index's stored statement in sqlite_master, where SQLite keeps the text without IF NOT EXISTS. So kSearchRowIndex and kNameOrderIndex change from bare names to the full statements, bound as ?1 and ?2. The new has_search_indexes requires a count of 2. It runs inside the read transaction.

On the connection, the answer is cached next to the vocabulary and reset when data_version changes, so a schema change is picked up on the next sync. When the result is false, search_in_one_pass fails, and run_search then falls back to search_by_statements. For tests I am adding run_search_by with SearchWay, so one can force one_pass_only or statements_only. A test should drop an index, or recreate it on other columns, and check that one_pass_only fails while any still answers.